The long-path test on Windows opens a file through a raw `HANDLE` and closes it by hand with `CloseHandle`. Other tests are moving to the project's shared handle wrapper from `win/host/unique_handle.h`. This test should use that wrapper too, so that the handle is always released and the tests follow one style.

In `DeepPathWithForwardSlashesOpens`, the test creates `deep/file.txt` through `ToLongPath` with `CreateFileW`. It asserts that the handle is not `INVALID_HANDLE_VALUE`, printing `GetLastError()` on failure, and then calls `CloseHandle`. A failing `ASSERT_NE` returns before the close, but then there is no valid handle to leak anyway. The real problem is that this is one more hand-written open and close while the log-file tests are dropping their `unique_ptr<void, decltype(&CloseHandle)>` alias for `win::UniqueFile`.

My plan is to include `win/host/unique_handle.h` and wrap the `CreateFileW` result in a temporary `win::UniqueFile`, then assert that it is truthy. The temporary closes the file when the expression ends, which matters because the cleanup that follows removes the file leaf first. For `ASSERT_TRUE` to fail correctly, the wrapper's bool conversion has to treat `INVALID_HANDLE_VALUE` as empty; I should check that. The `GetLastError()` streamed after the assertion probably still reports the open's error, since little beyond the wrapper's bool conversion and destructor runs between the failed call and the message.